labelsim accepts a LABEL_INPUT section that lists the same input metabolite twice, or the same isotopomer of one metabolite twice, and does not stop. Which entry wins is unclear, so the model simulated may not be the one the user wrote. This is most misleading when the duplicate values still add up to 1. Such files should be refused with a clear error that names the metabolite or the isotopomer and its line. The run should exit with status 1, as it already does for flux values too large for a double.

The test TheModelIsTheFileOrTheRunIsRefused takes branch.ftbl, swaps one text fragment for another, and checks the exit status and part of standard output. For now it only covers a flux value of 1e400, which fails with SYN_0205 reported twice and status 1. The rule in its comment, "the model holds what the file says, or the run refuses it", also has to cover LABEL_INPUT. If an input metabolite or an isotopomer appears twice, the run keeps one value and drops the other without a word.

I want two consistency errors. CON_0509 goes on the META_NAME of the second metabolite entry and says that A_in is listed more than once. CON_0510 goes on the ISOTOPOMER and names the repeated pattern, for example #10. Checking only the sum of fractions would miss a duplicate whose fractions still add up to 1, so the second case is built that way on purpose: it turns the #01 row with 0.2 into a second #10 row with 0.2. The first case adds a second A_in block with #11 at 1. I think reporting only the second A_in is enough, because the first entry is the one that sets the value.

The parser or validator that reads LABEL_INPUT needs a look. It should track metabolite names and, for each metabolite, the patterns it has seen, then emit these codes at the matching line positions. The tests should fix the full error text and show that only that one message appears before "Warning Messages:". In particular, the duplicate substrate should not also trigger a sum or missing-value error.